In the GUI editor, editing a label's, button's or check box's text can leave the caption cut off, because the widget keeps its old size. The block list and the skin font, image and sprite lists also go stale when the open archive changes. Captions should always show in full, and the lists should stay current with the archive.

Right now applySpecialValue sets the new text through the per-type switch, and the widget keeps its old width and height. A longer caption then is cut off at its edges. The size fields also still hold the old numbers, so the next pass of the common fields would shrink the widget back. I want one helper, growToCaption. It sets the text centred, then takes the larger of each current dimension and the content size. If anything grows, it writes the new values into the GW_WIDTH and GW_HEIGHT fields first and then resizes the widget, so both agree. It only grows and never shrinks, so a size the user set larger stays. Widgets that are not WidgetText return early. The call belongs only to GW_TEXT on labels, buttons and check boxes.

Separately, the block list and the skin lists of fonts, images and sprites should refresh whenever the archive changes. Overriding parseQEL seems the natural hook for that, though I still need to check that it runs on every archive change. A panelBlockExists check tells me whether the archive holds a live panel block of a given name, probably for rename and reload decisions. A test should pin down that a long caption widens the widget and the size fields, and that a short caption leaves the size as it was.